When a movie is made, the output path is not checked against the slide pictures or the temporary movie. If the user picks one of the slide images, or the temporary movie, as the save target, that file gets overwritten and the user's picture or the preview is lost. Saving over any of these should be refused with a plain message, and nothing should be written.

Today the make command probably takes whatever output path the user gives and writes to it. It does not check whether that path is one of the slides' pictures, or the temporary movie (ftmptest0.swf under the temp folder) that the player is showing. Overwriting either is destructive: the picture is gone, or the preview is broken in mid-play. The check has to run before anything is opened for writing. If it ran after, a failed write could still truncate the file. The comparison cannot be plain string equality. Windows paths do not care about case, so R.BMP must match r.bmp, and a form like ".\g.jpg" must match g.jpg. So I would normalise both paths, probably with a lexical or weakly canonical form plus a case-insensitive compare, or with fs::equivalent when the file exists. The make command's checks probably need a look to find where to put this.

The test should pin down four things. Both kinds of clash are refused, each with exactly one message box. The message says which kind of clash it is: "is also an input" for a picture, "temporary movie" for the temp file. Case and dot-segment variants are caught too. And the bytes of r.bmp and of the temporary movie are unchanged afterwards. The test first makes a valid movie so the temporary file exists, and checks that with ASSERT_TRUE. Each refused attempt then has a baseline to compare against.